A long command-line export of a picture runs silently, with no sign of how far it has got. Users should be able to ask for progress on stderr: when stderr is not a terminal, one line per tenth of the rows, ending at 100%. Asking for progress without an export or a recording should be refused as a usage error.

Today the export command writes the picture and prints nothing on success. The SuccessIsSilent test pins that down, and it must keep holding when no progress is asked for. I want a --progress option that reports through the same path WritePicture already uses. The command creates a progress reporter aimed at stderr, or at nothing when the option is absent. It also knows whether stderr is a terminal. If stderr is not a terminal, each step has to be a plain line, because piped output cannot be redrawn in place. The label is "Writing " followed by the export path. The reporter has to end before a failure's line is printed, so that its output does not mix with the error message.

The new test runs a 300x200 export of koch.fract with --progress. It expects exactly ten stderr lines, "Writing <path>: 10%" through "Writing <path>: 100%". No line may repeat or be skipped, and nothing else may appear, so each tenth of the 200 rows must come out exactly once. Passing --progress without --export is expected to return status 2, the usage-error code. The option also has to appear in --help, and the recording command probably needs to accept it as well.